When a mail is encrypted, each attached file is first copied in full into the mail folder, then encrypted, and only then is the copy deleted. For large attachments this wastes disk space and time. The container should be built straight from the user's file, and it should come out exactly as it would from the copy under the program's name.

Right now TEncrypt::EncryptFile takes a single path. It reads the plain bytes from that path, writes the container next to it, and can delete the source. So TEmail::Encrypt has to copy every attachment to a program-named plain file before calling it, then remove the copy afterwards. I plan to add EncryptFileAs, which reads the bytes from sourcePath but names and writes the container as if they came from path, and which never deletes the source. Deleting the user's own file would be wrong here. Rather than duplicate the logic, I'll move the body of EncryptFile into a private Encrypt that takes both paths plus deleteSource. EncryptFile calls it with the same path twice. This builds on the new two-path EncryptForRecipients overload in the container code.

On the email side, EncryptPart now passes both paths. The body still uses its own file for both. When an attachment cannot be opened, the container's open failure (kContainerPlainOpen) should surface as the email's file-missing error. Tests should pin down three things. A container built this way must match one built from a copy. The source file must stay in place. A missing source must give kEmailFileMissing.